The URL-moniker downloader currently fetches a file without checking it against the digest its address carries, unlike the other downloaders. A corrupted transfer, even one inverted byte, is reported as success and gets installed and run. It also writes however much the server sends, with no bound. The download should be verified against the address's digest, fetched once more within the same run after a mismatch, and fail if it still does not match. An answer larger than the tuning's ceiling should fail the attempt.

Today `CWinDownloader::Run` encodes the URL and calls `DownloadToFile` up to `kAttempts` times, reporting success on the first S_OK. `DownloadToFile` hands libcurl a bare write function that passes every block straight to `fwrite`. That write function has no limit and does no digest check. The class comment even says so: no digest check, no retry request. Callers of this downloader therefore get none of the integrity guarantee the other downloaders give.

The digest has to come from the address as the servers sent it, including redirects. It should not come from libcurl's normalised effective URL. So I attach a `RedirectWatch` to the handle in `DownloadToFile` and record its digest in `expectedDigest_` after every transfer. I also record whether it refused a Location with dot segments, in a new `redirectRefused_` flag that stops further attempts, the same way `proxyRefused_` does.

I pull the three-attempt loop out into `Fetch`, so that `Run` can call it twice: once, and once more after a DL_CODE_MD5_ERROR. If the second fetch also mismatches, the run ends with DL_CODE_FAIL. For the size bound, a `Sink` struct carries the file, the remaining room (starting at `tuning_.monikerCeilingBytes`) and an overrun flag. The static `WriteToSink` returns 0 when a block would not fit, so libcurl ends the transfer and the attempt fails. I log that case.

The header and class comment need rewriting to describe the new behaviour. The old test asserted that a wrong digest does not matter, so it must be replaced. The new test should cover three cases: an intact file gives START then SUCCESS; one inverted byte on the first fetch only gives START, MD5_ERROR, SUCCESS and the file is installed; a byte inverted every time gives two MD5_ERRORs then FAIL and nothing is installed.